Two tests check that a write cut off by the file size limit leaves every table as it was: the failed import test and the failed delete test. Each copies the same setup and teardown for the limit and the SIGXFSZ handler. Running a command under a file size limit should be one shared, reusable step, so new failure tests stay short and always restore the limit and the handler.

Both tests read the current RLIMIT_FSIZE and set SIGXFSZ to SIG_IGN, so a write past the limit fails with EFBIG instead of killing the process. They then lower rlim_cur (3000 bytes for import, 2000 for delete), run quizmake, and put the limit and handler back. Each file includes csignal and sys/resource.h only for this. I'll move the sequence into the shared fixture header as one inline function that takes the args and a byte limit and returns the Outcome. Those two includes then move into the header, and the test files can drop them.

ASSERT_EQ cannot be used inside a helper that returns a value, because its early return needs a void function. So the helper checks getrlimit and setrlimit with EXPECT_EQ. A failing check is still reported, but the command runs anyway. Restoration must stay right after the command runs, before any assertion in the caller, so a later failure never leaves the limit in place. The tests keep checking status 1, that the error output contains the message, and unchanged set bytes.